Painting the map's road is much slower than it should be. Each pixel near the road is checked against every road segment, and the area checked is the road's whole bounding rectangle. A road that winds across the board makes that most of the map, and the work happens once for each layer of the road. I want the road to look the same, with its shadow, border and sandy top, but cost much less to draw. The landmarks scattered over the map also look sparse and small. They should be more numerous, somewhat larger and allowed to sit a bit closer together.

Right now `paintRoad` builds a `distance` lambda that loops over every consecutive pair in `road`, takes `sdCapsule` for each and keeps the minimum. It then makes one box from the road's min and max coordinates, padded by 16, and runs `fillShapeColour` twice and `fillShape` once over that box. Every fill calls `distance` for every pixel it looks at. The cost is roughly pixels in the box × segments × three passes. For a road that crosses the map, that box is nearly the full canvas, and almost every pixel sits far from most segments.

The cause is that each segment's distance is worked out everywhere, when it only matters close to that segment. The largest threshold the fills use is the shadow's 9 with a softness of 3, sampled at an offset of (1.5, 2.5). Past about 13 or 14 pixels from the road, the exact distance makes no difference to any fill. My plan is to compute the distance field once into a `kMapWidth × kMapHeight` grid that starts at 1e9. For each segment I visit only its bounding box, grown by a reach of 14 and clipped with `clipBox`, and take the minimum at pixel centres. The grown box holds every point within 14 of the segment, so no nearby cell is missed. The three fills then read the grid through a small lookup that returns 1e9 outside the map. Because that lookup is cheap, the fills can run over `wholeCanvas` instead of a hand-made box.

One alternative the code suggests is to keep the lambda and run the fills segment by segment over small boxes. I'm not doing that. The shadow is translucent (alpha 60), and where neighbouring segments' boxes overlap it would blend twice and leave dark blotches at bends. Writing every segment into one shared grid gives a single distance field, so each layer is painted once.

There are edge cases to watch. The lookup truncates to a cell index, so the fills see the distance at the nearest pixel centre rather than the exact sample point. If `fillShape` samples below pixel level, the edges may lose a little sub-pixel smoothness, and I should compare edges against the old output. `static_cast<int>` truncates toward zero, so a shifted shadow sample just left of or above the map, such as x between -1 and 0, reads cell 0 instead of falling outside. That is harmless this close to the border. I'm assuming the canvas matches `kMapWidth` by `kMapHeight`; that still needs a check, or `wholeCanvas` could sample outside the grid (the lookup would just return 1e9 there). The grid is one float per map pixel, which is fine for memory. A road with fewer than two points leaves every cell at 1e9 and paints nothing, as before.

Separately, in `paintLandmarks` the board looks thin. I'm raising the attempt limit from 2600 to 6000 and the spot cap from 150 to 260. Sizes move from 14–26 to 16–28. The crowding factor drops from 0.6 to 0.5 so spots may sit closer. `roomAt` with the 14 clearance still keeps landmarks off the road and out of `keepOut`, and the fixed seed 860 keeps the layout deterministic. The other scene changes add scenery of their own, so it's worth checking that the denser landmarks don't clash with them visually.

A test should check that road pixels match the old rendering within a small tolerance, and that pixels more than about 14 from any segment are untouched by the road. It should also cover a road that runs off the map edge. For landmarks, it should confirm that the count never exceeds 260, that no two spots are closer than half their summed sizes, and that the same seed gives the same layout.